Restoring updates.xml from a .upd package can take long enough for the progress dialog to appear, and the user can cancel it there. After a cancel, the existing updates.xml in the chosen folder must be left exactly as it was, with no partial or temporary files beside it. There must be no "Готово!" message and no error box either. Without this, a cancelled restore could leave a damaged index or stray files behind.

The restore on page "ts3" takes the package from edUpdFilePath. Pressing btnRestoreUpdatesXML asks for a target folder and unpacks updates.xml there. A big enough restore shows the progress dialog titled "Възстановяване", and its button cancels. I have not yet checked whether the restore writes straight over the target file. If it does, a cancel part way through would truncate or corrupt the old index. If it writes to a temporary file, the temporary file might be left behind. So I need to confirm that the restore writes to a temporary file in the target folder, removes it on cancel, and only replaces the real updates.xml once the unpack has fully finished. I also need to confirm that a cancel is treated as quiet, the same way the archiving cancel already is, with no success box and no error box.

The test needs a restore slow enough for the dialog to show up while the package stays small. A 512 MiB sparse file of zeros packs down well and still takes time to unpack. ModalScript picks the folder, records the dialog title and clicks the dialog's button. The test then checks five things: no problem dialogs appeared, no script steps were left unused, the dialog was titled "Възстановяване", the old file still holds "old index" byte for byte, and the folder contains only updates.xml.